The engine has no way to play from an opening book of the user's choosing. Every move is searched, even in well-known openings. Users want to give a Polyglot book on the command line with -book, or through the UCI BookFile option. They also want a BookBestMove choice that always plays the heaviest entry instead of a weighted random one. A book move should be played without searching, and the thinking or info output should say that it came from the book. Analysis, pondering, fixed-depth, benchmark, test-suite, node-limited and searchmoves-restricted searches must still return the search's own answer. -nobook must keep the book off even if the protocol later enables it.

Today ProgressiveDeepening logs its time settings, clears NPSCalibrated and goes straight into the iteration loop. The comment there says the first iteration always runs, because there is no move to end with before it. After the loop, a shared tail formats the line with LineText, prints the thinking or info line, and returns the score. Nothing in this path looks at a user book, so a book loaded through the new -book or BookFile settings would have no effect on play.

I want the book lookup to sit right before the loop, in a helper called PlayUserBookMove. On a hit it fills in from, to and promotion. It sets BookMove and BookMovePly, puts the move into PV[0][0], and sets RootPVLength to 1 so the root line is a one-move line. It logs "Book move" with the move name and, under UCI, also sends an "info string book move" line. The loop condition then becomes !fromBook, so on a hit no iteration runs at all. I prefer this to returning early from inside the helper's caller, because the tail after the loop already does the move output. Skipping the loop keeps one output path for both searched and book moves. The catch is that v stays 0 and the depth shown is whatever IterationDepth holds at that point. I still need to check what value that is when no iteration ran.

Deciding when the book may be used is the heart of it. A book move is a choice of play, not an answer to a question about the position. So the lookup is refused when any of these hold: the book is not loaded, UseBook is off, NoBook is set, FD is non-zero, Bench is on, Analyze is on, Ponder is on, DoTestSuite is on, NodeLimit is non-zero, or SearchMoveCount is non-zero. Pondering matters in particular. A hit while pondering would return at once and lose the point of thinking on the opponent's time. A searchmoves restriction matters too, because the book move might not be one of the allowed moves. The NoBook flag exists because a protocol command can later set UseBook back on, and -nobook should win over that. UCI options set the heaviest-move preference as BookHeaviest, which I pass to UserBook.Choose.

For display, LineText writes a leading space, then the move, then the rest of the line. I need just the move name. A small helper, MoveNameLength, counts characters from index 1 until it reaches end of string, a space, a semicolon or a newline. With that length, the thinking line for a book move becomes " move (book)" with a newline, built into a buffer 8 bytes larger than MaxPVText. Search lines are copied through unchanged. The check uses BookMove, which may also be set by other book code, so I should confirm that flag is reset for each move; otherwise a searched move could wrongly show "(book)". The UCI info line keeps the plain text.

Around this, other parts need work. The Status class needs the NoBook and BookHeaviest flags, and SearchRoutines needs the private declaration of PlayUserBookMove. Command-line parsing needs -book and must set NoBook for -nobook. The UCI option table needs BookFile and BookBestMove, and the apply callback must take the option's text value. This file needs includes for book/book.h and cstring.

Tests should check several things. A loaded book with a matching root position returns the book move without running any iteration. Each disqualifying condition falls back to a normal search. The thinking line reads " <move> (book)", including promotion names. UCI mode prints the info string. The heaviest mode picks the same move every time. And -nobook followed by OwnBook true still never plays from the book.